The five-digit field on the copy form should refuse text that is not a number with a message, typed or pasted, as its comment promises. Its current input rule may turn such text away silently, leaving the user without an explanation. It should still cap entry at five digits.

Right now the line edit in TFormCopyBase gets two guards. InstallDigitsOnly(e) is meant to refuse non-numeric text with a message. On top of it sits a QRegularExpressionValidator on "\\d{0,5}". The validator repeats the digit rule at the widget level. It probably rejects invalid input before the message path is reached, so a pasted word or a typed letter is swallowed with no feedback. I still need to check how InstallDigitsOnly hooks in (event filter, textEdited, or paste override) to confirm the order. Either way, two owners of the same rule is the problem. The regex's other job, the five-character cap, is all that InstallDigitsOnly does not already cover.

So I drop the validator and keep only the length limit with setMaxLength(5), leaving the digit rule wholly to InstallDigitsOnly. The QRegularExpressionValidator include then goes too. One behaviour shifts: a pasted run of more than five digits is probably cut to five rather than refused outright, and setMaxLength also limits text set from code. I should check that the "..." pick action's result never needs more than five characters. A test should pin down three things: pasting letters shows the message and leaves the field unchanged, typing a sixth digit has no effect, and five digits are accepted.